An axis's labels, cursor and legend precision setters take any integer. A negative precision, or one far beyond the 1000 the property editor offers, goes straight into the axis's text settings. Such values can arrive from code or from a settings file. They make the formatter work on absurd decimal counts, and they leave the axis holding a precision no editor could have produced. I want each of the three precisions held to the range the editor offers, so an axis only ever carries a precision it can show, whatever the caller passes.

Today SetLabelsPrecision, SetCursorPrecision and SetLegendPrecision each pass Value to Change on the matching Precision field unchanged. Nothing stops -3 or 100000 from being stored. The formatter is being reworked in step with this. It now caps every fixed-point text at the 17 significant digits a double holds, and past a decimal count no text could use it returns exponent form. So very large precisions no longer blow up a label. Even so, an axis object should not report a precision outside the editor's range, and other readers of Precision may not be as forgiving.

I will clamp in the setters with std::clamp against MinTextPrecision and MaxTextPrecision, which are 0 and 1000 and are defined next to the text format struct. I am not rejecting the call or leaving the old value in place. Clamping keeps the setter total and simple, and the value stored is the nearest one the editor could show. The bounds live in one place rather than as literals in three setters. The comment on those constants says a settings file holding another value is refused as not taken. That probably relies on the clamped value reading back differently from what was written, so clamping rather than silently ignoring the call is what lets that check work. I still need to confirm how the loader compares the values. The header also needs the algorithm include, and the constants have to be reachable from it, which probably already happens through the axis format header.

On edge cases: 0 and 1000 pass through unchanged. Anything below 0 becomes 0 and anything above 1000 becomes 1000. If the clamped value equals the stored one, Change presumably sees no change and fires nothing.

Tests should set each of the three precisions to -1, 0, 1000 and 1001 and read back 0, 0, 1000 and 1000. The formatter tests still feed precisions like 100000 straight into the format struct, so the formatter keeps its own guard. Those are separate from the setter tests.